The task wizard's finish step has to send its task SMS through the shared SMS send pipeline, but that pipeline only behaves like the ordinary and long-SMS send forms. The wizard needs different behaviour. It must use the caller's page options with no tags or signature, skip the per-row word check, and count by reply code. It must also end quietly so that the finish step reports once. While it stores and sends across several steps, outbox jobs must keep waiting.

Today TPipelineHooks only tells a plain send from a long send through LongSms. sendStored always refreshes the info count and builds a summary after the rows go out. sendRows runs checkBlackDict on every personalised row and adds re.succeedNum and re.failedNum straight to its counts. The wizard wants none of that. It counts a personalised row as one SMS and a bulk row as its NumberCount, deciding success or failure on replyCode == 1. After the send it only hides the progress and returns true, because the finish step shows its own summary. I add a TaskSms hook next to LongSms instead of a subclass. The store UI log texts and the ADOCommand1 error texts also take task variants, and that one flag keeps those branches together.

The finish step also stores and sends over several steps outside a single pipeline call. SmsSendRunning would read false between them, so I add an RAII TSmsSendClaim that raises and lowers g_running, non-copyable. Since no summary is built now, I expose SentOk and SentFailed so the caller can read the counts. Tests should pin the reply-code counting for personalised and bulk rows, the skipped word check, and the claim's effect on SmsSendRunning.